Seeking a memory stream from a position near the top of the signed 64-bit range can overflow. Such a seek should fail cleanly with STG_E_INVALIDFUNCTION and leave no undefined behaviour. A stream parked at the largest position should still refuse writes and return empty reads.

Today Seek picks a base from the origin (the current position, zero, or the data size for STREAM_SEEK_END). It then forms `target = base + move.QuadPart` as a plain LONGLONG sum and rejects only a negative result. If the sum goes past INT64_MAX, that signed overflow is undefined. In practice it probably wraps to a negative value and gets rejected by luck, but the compiler is free to assume the sum cannot overflow and drop the check. I will compute the sum with `__builtin_add_overflow` and treat an overflow exactly like a negative target. Checking by hand against INT64_MAX minus base would also work, but it needs a separate case for each sign of `move` and is easy to get wrong. The builtin keeps everything in one condition.

The test seeks with STREAM_SEEK_SET to INT64_MAX, which should succeed. It then seeks STREAM_SEEK_CUR by INT64_MAX again and expects STG_E_INVALIDFUNCTION. At that extreme position, a one-byte Write should report STG_E_MEDIUMFULL rather than growing the buffer or overflowing its end arithmetic. A Read should return S_FALSE with zero bytes. I still need to check that Write and Read really behave that way for a position far past the data size.